Opening a Z39.50 connection to a server given by name can hang for as long as the system resolver takes, well past the connection time-out, and pressing abort does nothing until the lookup ends. The abort is also lost if it arrives just before a connection opens, because opening clears it. Name lookup should respect both the time-out and an abort, with an aborted open reporting "aborted" rather than "cannot connect". A connection that has been aborted should no longer count as open. Numeric addresses should keep connecting at once.

Right now `open` calls `close`, clears `m_aborted`, and then calls `getaddrinfo` directly on the calling thread with the host and port. Only after that does it go through the addresses, where `wait` checks the abort flag every `kSlice` milliseconds and counts against `m_timeoutMs`. `getaddrinfo` has no time-out of its own and cannot be interrupted, so a slow or unreachable DNS server stalls the whole open. Neither the time-out nor an abort from another thread can end that wait. Clearing `m_aborted` at the start of `open` makes things worse: an abort sent while the caller is about to open is simply forgotten.

I'll move resolution into a `resolve` member that returns the `addrinfo` list or null. First it tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That call never touches the network, so a literal address comes back right away with no thread involved. Only a real name goes to a detached `std::thread`. The caller waits on a condition variable in slices no longer than `kSlice`, checking `m_aborted` and the time left on a `QElapsedTimer` each time. I'm not using `getaddrinfo_a`, because it is glibc-only. `QHostInfo` wants an event loop, which this blocking code doesn't have. `std::async` doesn't work either: the destructor of its future blocks until the task is done, and that is exactly the wait I'm trying to get rid of.

Ownership is the tricky part. The waiter may give up while the helper is still inside `getaddrinfo`. So the shared state lives in a `Lookup` held by `shared_ptr`, with `finished`, `abandoned` and `found`, all guarded by its mutex. When the waiter gives up, it sets `abandoned` under the lock. The helper checks that flag under the same lock and frees its own result if nobody wants it; otherwise it hands the result over. Either way the list is freed exactly once. The lambda captures `host` and `port` by value as `QByteArray`s, so the thread never points into the caller's stack. If starting the thread throws `std::system_error`, `resolve` returns null and the open fails as "cannot connect".

The abort flag gets its own `resetAbort`, and `open` no longer clears it. If the flag is already set, `open` stops straight away with `Z3950Text::aborted()`. If resolution returns null, the message is chosen by whether the flag is set: aborted or cannot-connect. An out-of-range port still gives null without any lookup. `isOpen` also checks `!m_aborted`, so a connection that was aborted partway stops reporting itself usable even though its descriptor may still be valid.

Some things outside this function need attention. The header needs declarations for `resolve` and `resetAbort`. I need to confirm that `<mutex>` and `QElapsedTimer` are already included here, since `m_mutex` and `wait` probably use them. `m_aborted` is read from another thread, so I should check that it is atomic. Every caller that relied on `open` clearing the flag now has to call `resetAbort` at the start of a fresh operation, or every later open will fail as aborted. I still need to find those callers. Resolution uses its own `m_timeoutMs` budget, separate from the connect waits that follow.

Tests should cover these cases. A numeric IPv4 or IPv6 address should connect with no helper thread involved. A name that resolves slowly should give up after about the time-out with "cannot connect". An abort during the lookup should return within about one slice with "aborted". An abort set before `open` should not be cleared. `isOpen` should be false after an abort. Finally, an abandoned lookup that finishes later should neither leak its result nor crash.